Native widgets on macOS need Objective-C run-time classes: the view class, the tracking-area owner and the thread invoker's callback target. Today a widget has no per-module registry to put these classes in, so it cannot tie them to the module that made it. When several modules host widgets, or a module unloads, nothing keeps a module's classes alive while its widgets still live, and nothing frees them once the last widget is gone. Each widget should keep its module's registry, either one it is given or the one its parent view or window uses, and register its kinds there.

CWidgetBase is the platform half of every native widget. It owns a desktop view, and its AttachView stores the view's handle as the native handle and binds the thread invoker to the current run loop. Nothing in it knows which run-time class registry its classes belong to. The registry side now has a shared, reference-counted CRuntimeClassRegistry, a CRuntimeKind description of each class, and a CRuntimeClassUser base that keeps the first registry it receives. What is missing is the link from widgets to that base, and a way for a new widget to find the registry its surroundings already use.

I make CWidgetBase also derive from CRuntimeClassUser. It gets a virtual RegisterRuntimeKinds that registers the tracking-area owner kind and the thread-invoker callback kind. Once a native handle exists, it also registers the widget's view kind and caches the resulting class in m_ViewClass, and it skips that step if the class is already cached. The method runs in two places: from AttachView, and from the OnRuntimeClassRegistrySet hook, which fires when a registry arrives. That covers both orders, registry before view and view before registry, and repeat calls stay cheap. GetViewKind is virtual and returns an empty kind by default. CWidget overrides it with MakeWidgetViewKind("CWidget", "NSView"). That helper packs the shared method and variable tables, so derived creatable widgets can name their own base and superclass without repeating the tables. GetViewClass returns the cached class. It stays null when there is no registry or the view doesn't exist yet.

To find a registry, I add two free functions, GetRuntimeClassUserOfView and GetRuntimeClassUserOfWidget. For a view, the lookup tries the view's owner, then its adopter, then the window that shows it. For a widget, it tries the widget itself, then its window. Either one returns null when nothing holding a registry is found. CWidget::CreateNativeViewOfClass calls InheritRuntimeClassRegistry with the parent's user before it makes the view, so the classes land in the parent's module. I keep this lookup as free functions rather than a virtual on IWidget: it has to start from a bare view handle, which may have no widget at all behind it. A widget made with no registry, as in a lower layer's test, registers nothing. That matches the contract of CRuntimeClassUser.

Some edge cases to watch. An empty view kind goes to FindOrCreateRuntimeClass, which by its documentation returns null for a null base name, so m_ViewClass stays null for plain CWidgetBase views. The kinds registered before a registry exists probably go nowhere, and the hook re-runs them later. Subclasses overriding RegisterRuntimeKinds will need to call the base version. The window lookup depends on GetWindowBaseFromNativeWindow, so I need to check that windows are also CRuntimeClassUsers.

Tests should pin down several behaviours. A widget created inside a parent that holds a registry gets that same registry. Its view class is registered under the expected name and its GetViewClass is non-null. A registry set after the view exists still registers the view class, exactly once. A widget with no registry anywhere leaves GetViewClass null and registers nothing. Finally, the registry's classes stay alive while any widget holds a reference to it.